When an upload fails partway through, for example because the serial line drops, the next run of the command-line tool erases and writes the whole image again from its first page. Nothing from the failed run carries over to the next process. On slow links, or over a GSM call, that wastes a lot of time. The user wants an upload run with `--resume` to continue from the page where the interrupted run stopped, but only when the file is the same one. A different file must upload from the start, and the tool must say why. A run that completes must leave no stale resume point behind.

Today a failed upload ends with status 1 and nothing else. The next `upload` walks the image from its start: it erases page 0x2800, writes every block again, and reads back as before. I am giving the transfer walk a resume page, so that nothing below it is erased or written, and a block that begins below it is trimmed to start there. Inside a single process, a retry can then reconnect and continue from the page of the block that failed. What is still missing is carrying that page across processes, so that a later invocation of the command-line tool can pick it up.

I want the point kept on disk, under the user's state directory (`$XDG_STATE_HOME/quarnelix-dfu`). An alternative would be a flag where the user types the start address by hand. That is easy to get wrong, and it would let someone skip pages of a different image. A stored point can be tied to the file it came from, so `--resume` only means "go on if this is the same upload". When the file differs, the tool falls back to a full upload and prints "--resume: the file is not the one the interrupted run uploaded; uploading from the start". That run still has to complete normally. A completed run, resumed or not, removes the point so the directory is empty again. The failed run tells the user what it kept, with the exact text "a resume point was kept: --resume goes on from the page at 0x00003000". The resumed run prints "--resume: going on from the page at 0x00003000".

The edge cases I care about are these. A stale point must not survive a successful upload of another file. The resume address must be a page boundary, so the first thing after the new start of the bootloader is the erase of that page and not a write onto unerased flash. And no write below that page may be sent. The device must still end up holding the whole image, because the pages below were completed by the first run.

In this test file I need `frames.h` for `CMD_START_DFU` and `CMD_WRITE`. The test cuts the line at frame 50, which is inside the page at 0x3000, for 400 ms, and waits 500 ms before the next run so the line is back. The fixture probably points `XDG_STATE_HOME` at a temporary directory. That needs a check, because the test reads it with `getenv` and would break on a null.

The test pins down the following. The failing run returns status 1 and reports the kept point. A run with a different file and `--resume` gives the "from the start" message, status 0, and an empty state directory. After a second failing run on a fresh device, the resumed run has these properties:
- It returns 0 and says it goes on from 0x00003000.
- Its first frame is the start of the bootloader, followed by an erase frame whose address bytes are 0x00, 0x30, 0x00, 0x00.
- Every write it sends has an address of 0x3000 or above.
- Memory from 0x2800 matches the example image.
- The state directory is empty again.